Calling vesk_execute with a targetTime near the top of the int32_t range can push the basin's minute clock past INT32_MAX. That behaviour is not defined today. The clock should never go beyond INT32_MAX, and the header should tell callers what happens to targets past that point.

The doc comment for vesk_execute lists the cases where it returns -1.0 without stepping: a failed lookup, a pending code, or a timeStep below 1 minute. It says nothing about the clock's own limit. The clock is counted in minutes and targetTime is an int32_t, so the clock is probably an int32_t too. If it is, stepping towards a target close to INT32_MAX can overflow once the clock plus one timeStep goes past the limit. I still need to check the loop in the implementation to confirm how the step is added.

One fix would be to clamp the last step so the clock lands exactly on INT32_MAX. That would mean running a partial step with a shorter duration than timeStep, which would change the rainfall and runoff arithmetic. I prefer to stop before any step that would go past the limit. The check has to be written as clock > INT32_MAX - timeStep so the test itself cannot overflow. The result is that a target beyond the reachable point is simply not reached, and the header must say so, since callers may compare the clock with their target afterwards.

I don't plan a new error code for this case, so the comment states only the stopping rule. Tests should pin down two things. First, with a timeStep that does not divide INT32_MAX and targetTime set to INT32_MAX, the clock must end on the last whole step at or below INT32_MAX and must never wrap negative. Second, a second call with the same target must not move the clock.